When QALTO runs with graphics turned off, the commands in the FIT sub-menu that draw or need mouse clicks (CAKE, TILT/BEAM CENTRE, DEFINE MASK, DISPLAY MASK, SILICON CALIBRATION) still go ahead and try to use a window that does not exist. The user needs a plain message instead: "WARNING: Graphics system is turned off. You must \"EXIT\" and restart QALTO". The command should change nothing, and the sub-menu should carry on normally. That way a no-graphics session can still use the rest of the menu without tripping over an error.

Right now define_mask, display_mask, silicon_calibration, cake and tilt_beam_centre go straight into their graphical work: qto_mask, gs_2dmimage, qto_tiltcentre and the cake and calibration routines. Nothing checks first whether a window is open. On a run started with -nogr, the lower graphics layer probably reports something like "not open" or drops into a reset path, and that error leaks into the menu's status. I want a single check, in one place, that each of these commands makes before it does anything. It should ask tg_inq_open whether the window is open. If the query itself fails, it leaves c.status as it is and the command stops. If the window is open, the command goes ahead. Otherwise it writes the warning, leaves status good and returns false so the command exits early.

I prefer a guard at the top of each command to patching every drawing routine underneath. Those routines are shared, and stopping at the menu means nothing is touched: no geometry, no mask, no swap of data and memory, no change to fit_state. Because the guard returns before c.command is changed, the command presumably stays as the proposed next one. So an empty answer repeats it and gives the same warning again, which is harmless. covariance does no drawing yet, so it needs no guard. mask_to_memory and the other non-drawing commands stay as they are.

The existing menu unit tests for define mask, display mask and silicon calibration ran without any window. With the guard in place they need a recording driver opened through gs_open_graphics, plus a teardown that resets gs and tg state. An end-to-end test run with -nogr should send all five commands and then an empty answer. It should expect exactly six warnings, a clean exit, and no "not open" or "RESET" in the output.